The SVANS tail readout is now worked out away from the message thread, but the all-at-once threads test closes the editor right after painting it. It never closes the editor while that estimate is running, so a race or crash in that teardown would go unnoticed. The test should cover it.

Today each round of AudioHostAndEditorAtOnce paints the whole editor into an image, then at once resets the editor and pumps a few messages. The tunnel view no longer works the tail out inline during paint. It hands TailReadout its inputs, and the estimate starts on its own thread only once they have held still for TailReadout::kSteady. So an immediate reset almost certainly tears the view down before the worker ever begins. Destroying the editor while the estimate is in flight is the new risky path, and ThreadSanitizer never sees it.

I'll sleep between the paint and the reset for kSteady plus a few milliseconds that grow with the round number. Successive rounds then close the editor just as the run starts, partway through, and after it finishes. A single fixed delay would hit only one of those points. I'll also extend the header comment to name this case. The test should show no data race report, and no hang or crash when the readout is torn down with a run in progress.